The on-screen keyboard's English/Russian page keeps its per-row starting offsets in raw C arrays. It copies them into a second array with std::copy, and nothing explains what each entry means. I want this made clearer and safer to maintain, with the keys laid out exactly as they are now.

Today the TfKeyboard constructor declares row_left as a plain const int array of six values, {0, 6, 28, 40, 6 + 57, 6}. It declares row_next as an uninitialised int[6] and fills it with std::copy over std::begin/std::end. The loop over keyboard::kEnKeys then indexes these by t.row, which runs 1 to 5, so slot 0 is unused. Nothing at the declaration says so. Nothing says why row 4 begins at 6 + 57 either, which is where the shift key ends. I'll switch both to std::array<int, 6>. That lets row_next be initialised by plain copy from row_left, so there is no half-initialised array and no separate copy call. I'll add a comment that the index is the layout row and that row 4 starts after shift.

The values, and the array size of six, stay exactly the same, so key positions must not move. I'll include <array>. A test should check that the English page's key geometry is unchanged. The first key of each row in particular should still land at its old x offset, and row 4 should sit past shift.